Spans in the job list can only be set to whole seconds, so a cut made in the waveform window cannot land on the exact sample the user picks. In Unification mode the other files are also cut only at whole seconds. The waveform window needs to read, move and add a row's spans by frame, so that cuts are exact to the sample. In Unification the first row's spans should be edited at the same times as the shown row's frames.

Today the JobList span interface works in seconds: addSpan and setSpan take Span values, removeSpan takes an index, and editedRow redirects every edit to row 0 in Unification. A Span already has beginFrame, endFrame and toEnd fields, so I can carry frames in the same list. I don't need a second store. I'll add confirmedSpanCount, spanFrames, setSpanFrames and addSpanFrames on top of the existing setSpan and addSpan paths, so the same validation and total refresh still apply. A private spanOfFrames builds the stored span. It clamps frames into the row and maps them to the edited row's rate with MulDiv when the rates differ. It derives the seconds from the frames. A span reaching the last frame becomes toEnd, as a marked span does.

The edge cases are these. A stored span with no frames has to be read back from its seconds, the way a run's reader counts them. A file with zero rate or zero length needs handling. A begin after the end must be refused. The split planning and the span table also have to honour frames, and totals should be counted in milliseconds. Tests should cover a round trip in frames at mismatched rates and the end-of-file toEnd case.